The dwell bar drawn on a message dialog's OK button always looks the same, whatever size the keyboard window is. It should match the bar the keyboard draws on its own targets at the window's current size. Dwell feedback then stays consistent across the keyboard and its dialogs on every platform.

Right now MessageDialog::ShowDwellProgress takes only a permille. It redraws only when that number changes, and Paint calls DrawDwellBar on the OK button with a fixed inset of 2 and no look information. The keyboard window already carries the look in picture_.geometry.dwell_bar. So I want the dialog to accept a DwellBarLook from form_geometry.h, store it in dwell_bar_look_, and pass it through to DrawDwellBar. A change of look alone also has to trigger a redraw, which means the early-return check must compare both the permille and the look. The win32 CentrePanel and the x11 GridButton get the same signature, so all three platforms stay aligned.

While I'm here I'm also renaming the private ScreenPoint to ScreenPointAt and making it an override on PointerHandler. That probably lets the connection's new button watcher map a button press to a screen point through whichever surface is under the pointer. The keyboard window renames its own helper to match.

The keyboard side also stops clearing the dialog bar whenever a non-dialog target updates. When it is asked to set a bar to zero on a target that doesn't own it, it now ignores the request.

A test should check three things. First, that changing only the look, with the same permille, redraws the dialog. Second, that a zero-progress request for one target leaves another target's bar in place. Third, that the screen points come out the same before and after the rename.